Tests that drive forms through the scripted window system have no way to let go of a key on a control, so any form logic that runs when a key is released (for example Enter on a list) cannot be exercised. Tests also cannot look at the windows behind a message or input box while it is showing, only after it is answered. Both gaps should be closed.

The scripted window system already queues form steps for clicks, key presses and typed text: keyPress sets focus and fires the KeyPress handler. The control model now carries an onKeyUp handler and a fireKeyUp method, but nothing in the script can reach them. I'll add a keyUp step in the same shape as keyPress. It takes the control name, a key code and a shift state that defaults to 0, and its description reads "key up on" plus the name. It looks the control up with controlOf, gives it focus as a real key would, and calls fireKeyUp. I'll pass the key code rather than a char because KeyUp reports codes such as 13 for Enter, and handlers may read the shift state.

For boxes, messageBox and inputBox record a ShownBox in boxes and then take the queued answer. By then the test only sees the result. There is already an onDoEvents hook, so an optional onBox callback that runs after the box is recorded fits the same pattern, and a test can look at the forms at that point. I must call it before the auto-acknowledge return in messageBox, so auto-answered Ok boxes are seen too, and before nextAnswer in inputBox. Tests should pin down that keyUp reaches the handler with the code and shift given, and that onBox fires once per box, including auto-acknowledged ones.